On desktops with no system tray, the "タスクトレイへ最小化" menu item is greyed out with no explanation. Users can't tell why the command does nothing. The disabled item should say that this desktop has no task tray, so its state isn't mistaken for a bug.

Today buildMenus creates mnu_TaskTray_ and enables it only when context_.enterTray is set. When there is no tray, the item just sits disabled, and nothing in the menu gives a reason. The cheapest honest fix is a tooltip on that action: "このデスクトップにはタスクトレイがありません". A QMenu does not show action tooltips unless setToolTipsVisible is on, so I turn that on for mnu_Menu_. I do it only in the no-tray case, so the other menu items behave exactly as before on normal desktops. I considered hiding the item altogether. I rejected that because a command that vanishes is more confusing than one that is greyed out with a reason.

A test could build the rig with trayAvailable false and check the mnu_TaskTray action. It should be disabled, carry that tooltip, and its menu should have tooltips visible. With the tray available, the action should be enabled and not carry that tooltip.